Stream sources such as songs are mixed into a separate music accumulator, and the music gain is applied to that buffer afterwards. That costs an extra buffer and an extra pass over the frames on every callback. A song should take the mixer's music gain, including a gain that is ramping, straight into its own mix, with no second pass.

Right now the mixer keeps m_musicAccumulator. The stream sources mix into it, and the music gain is applied when it is added to the main accumulator. SongVolume::mix only knows one linear gain: the song's fade ramp, gainStart plus gainStep per frame, times the volume level. To fold the music gain into that same pass, mix and mixSteady each take a second linear gain, scale and scaleStep, alongside the fade. Song::mixFading passes it through, offset by the frames already mixed, and a new mixScaled on the source interface carries it in. I keep the two ramps as separate parameters instead of combining them upstream, because their product is quadratic across a run.

The fast path in mixSteady holds when either step is zero, which is nearly always. Then the product stays linear, and the existing single mixStereo kernel runs with start gain·scale·level and step (gainStep·scale + gain·scaleStep)·level. When both ramp, I fall back to a per-frame loop. The fading runs in mix multiply all three factors per frame. Offsets matter: after the pre-epoch fade-out, scale must restart at gain + gainStep·mixed, and the steady tail gets its scale advanced by done frames. A test should mix with both ramps moving at once and compare each frame against gains[i]·(g+gs·i)·(s+ss·i)·level. It should also check that a zero level still adds nothing.